The car file format's limits are defined separately in several places. The column table, the store's size cap, the file check and the CLI report each keep their own row ceiling or cells-per-row count, and they can drift apart. The file check and code-page helpers also sit under cli/ and app/, where other parts of the program cannot share them cleanly. I want one shared definition of the format, with the check and code page reusable outside the CLI and app, so every part agrees on the format.

Today this CLI report pulls the check from cli/car_file_check.h and the code page from app/code_page.h. In its "rows: %1 of at most %2" line it prints kRowLimit, which is separate from ColumnTable's kMaxEntries of 32767 and the store's kMostCarRows. The check keeps its own kCellsPerRow of 12 alongside ColumnTable::kColumns. I am moving the check into table/, now in namespace pvq, and the code page into codepage/. Both will read from a single table/car_file_format.h that holds kCellsPerRow and kMostRows.

This file then only needs its includes pointed at the new places and kRowLimit replaced with kMostRows. Because pvq::cli is nested in pvq, unqualified names like inspectCarFile and lineEndStyle should still resolve. The other places that include app/code_page.h need the same include update, and those that show line ends also need app/shown_line_ends.h. A test should check that the printed ceiling matches ColumnTable::kMaxEntries and the store's limit.